The Edit button in the recorder window does not give a dependable round trip into the editor and back. Pressing Edit after a take should open the editor on exactly the recorded audio, with the capture device released while editing. Closing the editor should bring the recorder back to live monitoring with the same recording length. The time labels and status panels should be reset, and no temporary edit or clipboard files should be left in the work directory. Without this, users lose monitoring or see stale state after editing.

The recorder window already has record, stop and mixer buttons, and the window exposes an editor through Editor(), whose document holds segments with a LevelLength. What the Edit click has to guarantee is a sequence. It closes the input device so state->InputOpen is false, loads the current take into the editor and shows it modally. When the editor closes, it reopens input, and it leaves LengthBlocks unchanged unless the user actually edits. It resets LabTime and LabTime0 to "00:00:00", clears panels 1 and 2, and removes the scratch Edit.raw and Clp.raw files from the work directory. I still need to check that the handler does each of these, especially the cleanup of the scratch files and the reopening of monitoring on every exit path.

Because the editor runs modally, BtnEditClick does not return until the editor is closed. A test cannot look at the editor after the call. So I queue a zero-delay QTimer::singleShot on the window. It fires inside the modal loop, records whether the editor is visible, whether input is closed and the editor's level length, and then closes the editor. That fits better than mocking the editor or splitting the handler, because it exercises the real modal flow. It needs the editor header and QTimer in the test.

The test records about one second while monitoring, stops, and stores LengthBlocks, asserting it is nonzero so that comparing lengths means something. After the click it checks everything captured inside the loop. It then checks the state after return: input open again, length unchanged, labels and panels reset, and both scratch files absent. That pins down device release, data handoff, monitoring resuming and cleanup.